The replay tool's check does not hold up on hostile or unusual records. A record whose last line is cut short still exits 0, as if fully checked. One unreadable file makes `--summary` drop every good file. A board on a map outside the study's set gets replayed without comment. A forged position can make an opponent's replanned search run almost forever. Deep nesting, an overlong line or out-of-range numbers need a clear refusal.

Wanted: each file gets its own verdict, naming file and line. Bad files do not hide good ones. "Not checked to the end" gets its own exit status. Other maps are allowed only on request, and each replanned search has a step budget the user can set.

Today a record cut short mid-line replays up to the cut and exits 0, with the message "the record is cut short here; 1 game(s) before it match". That reads as success even though the last line was never checked. I want a distinct status, 3, meaning "not checked to its end". The message should say the cut line itself is not checked. In `Summarise` the first file that throws prints its reason and returns 2 straight away, so one broken file empties the whole CSV. The plan is to collect a status per file and keep going. A run that meets several kinds reports the lowest of 1, 2 and 3, so a difference wins over not-a-record, which wins over not-checked. The usage text should spell that order out. Each summary row gains a final `record` column saying whether its record is complete, partial or cut.

The ReplayResult can no longer be a bool `matches`, because there are now three ways a record can end. I'll give it a verdict (Matches, Differs, and a not-checked kind) and update the tests in another file that read `matches`. Those tests build boards that are not study maps, so they must pass `anyMap = true`.

A board on an off-study map should be reported at its board line, before any search starts. Without `--any-map` the message names the map by its fnv1a64 hash and lists TutorialMap.txt, Map1.txt and Map2.txt. The study maps are built into the tool, so replay does not depend on data files on disk. `ReplayBoard` gains a check that the event's map text matches the hash it names.

For the search I'd rather count steps than time them, because a step count is deterministic and reproducible. The default is 100000000, overridable with `--search-budget N`, where N must be a whole number above 0. Zero, negatives, "1e9" and values too large for the type are refused with status 2. Past the budget the game is reported at the think line and the next file is still replayed. `--any-map` and `--search-budget` only make sense with the check, so they are refused alongside `--summary` or `--watch`.

The reader needs hard limits. Nesting deeper than 32 levels is refused rather than recursing, and so is a line longer than `record::maxLineBytes` (1048576). Integer fields must be whole numbers in int range, so 1e300, 2147483648 and 1.5 each fail with the field name and value. A tile with an out-of-range coordinate is "not a tile", and `t` must be 0 or more. An empty file gets its own message instead of a generic one.

Tests should pin all of this down. `ArenaRecord` takes a map argument so records can come from TutorialMap, Map2 and a non-study skirmish map, and each of them replays under `--any-map`. A summary test mixes a complete study record, a partial arena record, a cut one, an empty file and a 1e300 record. It expects rows from exactly the three good files, the bad files named on stderr, and status 2, then 3 once the bad files are gone, then 0 with an empty stderr. A forged record with 18 computer Knights facing the participant's pieces can be written with the game's own RecordWriter through `HPSController`. The test then checks that a 100000 budget stops it at its think line while a genuine file after it still matches, and that a budget of 1 trips even on a real record.